When a game saves while a message layer created with the layered option exists, and that save is later loaded, the layer does not come back in the layer tree. After the load, querying it with get_layer_info no longer reports it as visible. A layered message window should return to the layer tree after a load exactly as it was at save time. A plain message window should still stay out of the tree.

The message module's loaded state, CLoaded, holds the current window name, the list of window names, the font flag and the page-start fonts. Nothing in it says which of those windows were layered. On load, the module probably rebuilds each window by name. It has no record that a window belonged in the layer tree, so a window declared with [chgmsg ... layered=1] comes back as an ordinary window. get_layer_info then finds nothing visible for it. I plan to add a std::set of the layered names alongside `names` in CLoaded. A set is simpler than turning `names` into pairs, and it keeps the existing ordering in `names` intact. The save writer and the loader have to fill and read it, and old saves without the field should load as "nothing layered". That read path still needs a look.

The test runs the same game twice. The first run sets up a layered window "win" and a plain window "free", then saves and records layer info. The second run loads the save, and the test asserts "win.visible" is present and "free.visible" absent in both runs. This pins down that only layered windows return to the tree.